The simulated radio's HangUp fault is described only vaguely, as pulling the cable "once faultParam computer bytes have been heard". Tests need its exact timing, including what faultParam 0 means. They also need a record of every byte the computer sent, so they can check the traffic directly.

The HangUp comment today says the cable is pulled once faultParam computer bytes have been heard. That leaves open whether the pull comes before or after the radio's echo of that byte, and what 0 means. I am pinning the behaviour down as follows. Counting from 1, the pull happens right after the echo of byte number faultParam has gone back. With faultParam 0, it happens as soon as the computer's port switches to 38400 baud, so the computer's next write fails. The simulator's hang-up logic probably needs a look to make sure it matches this wording, especially the echo ordering and the baud-switch trigger.

I am also adding a fromComputer vector to Log to hold every byte the computer sends. It is capped at the first 1 MiB so a runaway test cannot grow it without limit. The receive path has to append to it, respecting the cap. Tests should check that fromComputer matches what the computer wrote. They should also check that HangUp with 0 fails the first write after the speed change, and that with N the Nth byte is echoed before the line drops.